The list of merged tables in mergedTables() is hand-aligned into uneven columns, several names to a line. It does not match how the rest of the code is now formatted, and it is hard to read and to diff when a table is added. It should be laid out consistently with the formatter, with no change in content or order.

Right now mergedTables() builds its static QStringList from twelve QStringLiteral entries packed two per line. The padding tries to align them, but the long names such as TProjektLichtbandStuecklisten break the columns. Around the project, other spots are being reflowed the same way. Long string literals move onto their own continuation lines, one-line function bodies are expanded, and aggregate initialisers get one element per line. This list should follow that style. I put each table on its own line, aligned under the opening brace. A later addition or reordering then touches only the lines of the entries concerned.

The order of the entries is TBenutzer first through TDefinition last. It has to stay exactly as it is, because callers probably depend on it, perhaps for counting or checking tables in a fixed sequence. Their use still needs a look. No name is added, dropped or renamed, so behaviour is unchanged and the static stays a function-local static. No new test is needed. The existing merge tests should pass untouched, and a formatter check should report no difference afterwards.